Two programs that drive the GTK insert-tags command from a Unicode click each carry their own copy of the same steps. Each has its own UTF-8 conversion, its own check for texts a GTK buffer cannot hold, and its own code to set the text, place the selection, click and read the text back. These copies can drift apart, and then the two programs would quietly exercise different clicks. I want a single shared way of performing a GTK click, so both programs do exactly the same thing and the results can be compared.

Today `outcome` turns `click.text` into UTF-8 with `g_ucs4_to_utf8` and puts it into the buffer. It clamps `click.anchor` and `click.cursor` to between 0 and the text's length, selects from cursor to anchor, and calls `insert_tags` with UTF-8 copies of the two tags. It then reads the whole buffer back with `gtk_text_buffer_get_text` and renders it as code points with `codes`. The other program, in `check_gtk_click`, repeats these steps almost word for word. Its UTF-8 conversion is written differently, through `g_unichar_to_utf8`, and it also has its own `gtk_can_hold` and a hand-written UTF-16 conversion. Keeping two versions in step by hand is the real problem.

I will move the click into one shared helper, `click_in_buffer`, in `fuzz/front_end_clicks.h`. It takes the buffer and the click and returns the buffer's text as UTF-8. `gtk_can_hold` and a UTF-16 conversion move into the same header. After that, `outcome` only converts the returned string to UCS-4 and renders it. The `c_str()` of the returned temporary is safe to pass, because the temporary lives until the end of the full expression. The helper has to keep the exact clamping and the cursor-then-anchor selection order, or the fuzzers' expectations change. `check_gtk_click` still measures live strings before the click, so the helper must not allocate runtime strings of its own. The `code_points` helper in the test support looks unused now, but I should check that before deleting it.

A test should pin down that the same click gives the same final text as before, including anchors and cursors outside the text and reversed selections.